A child forked on a thread other than the main one never finalises its interpreter. Its wake-up fence never closes, and its session runtimes' threads are never stopped. They can outlive Python into the process's exit handlers, which tear down what those threads use. Such a child should close the fence and stop its runtimes when its last Python thread ends.

Today the wake fence closes only from the atexit hook. When the interpreter releases the sentinel just before finalisation, sentinel_released calls the file-local close_fence. That closes the fence, waits without the interpreter lock for the threads inside to leave, then takes the lock back and calls runtime::stop_all_for_exit. A process that never finalises never reaches that hook, so its runtimes keep running into exit. I'll make close_fence public as close_wake_fence, keeping its contract: lock held, caller not inside the fence, lock given up while the threads inside leave, no Python code run. A new last-thread watcher can then call it as the last Python thread ends. The header comment should say that a process which never finalises closes the fence there instead.

Finding the last Python thread means counting thread states. Runtime threads can hold a Python thread state until their thread-local destructors run, so they must not be mistaken for Python threads. The runtime registry therefore records each runtime thread's pthread_self from a ThreadMark, the first thread-local each runtime thread creates and so the last one destroyed. is_runtime_thread checks that record, and forked_child clears it, since the parent's threads are not in the child. build_runtime arms the watcher before a runtime starts. Module init records a fork that happened before the import. Tests should cover a child forked on a non-main thread: its runtimes stop at its last thread's end, and later session opens get SolvaneError.